The scrolling test for a line end on the last rows only covers the graphics screen, and it only checks a few sample pixels. It proves nothing about the text screen, where the last row is 25 rather than 30, and it would miss a scroll that moves some rows but not others. The test should cover both screens: a line end on either of the last two rows moves every row except the last one up by one row, blanks the row above the last entirely, and leaves the last row alone.

The present test, Scrolling.ViewScrollsAndLastRowStays, selects only ScreenMode::graphics. It places three pixels, in rows 2, 29 and 30, then ends a line from row 29 or row 30. It checks that the cursor lands on row 29, that the row-2 pixel reached row 1, that the row-29 pixel reached row 28, that one pixel position in row 29 is blank, and that the row-30 pixel stayed. That leaves the text screen, whose last row is 25, untested. It also misses a scroll that skips the middle rows, or one that blanks only part of the row above the last.

I want one test that runs over both modes and derives last from the mode: 25 for text, 30 for graphics. The cases are last - 1 and last, which are the same two rows the old test used for graphics, now worked out per mode. I considered writing a separate text-screen copy of the old test. A loop with a SCOPED_TRACE that names the screen and the starting row gives one description of the rule and readable failures, so I prefer it.

For coverage, every row gets its own mark. The mark sits at column 7 r, at y equal to (r - 1) * 16 + 5, with attribute 1 + r % 15, which is never zero. Distinct columns let me tell a moved mark from one that stayed put. After the line end, the cursor must be on last - 1. For rows 1 to last - 2, the mark of row r + 1 must now be at row r's y, and row r's old mark must be gone. Across the whole width, kPictureWidth, the row last - 1 must read zero at the mark's y. I use ASSERT inside that loop so a failure stops at the first bad pixel instead of flooding the output. The last row's mark must keep its value. The pixel reads are compared against int expressions, and the set_pixel argument needs a cast to std::uint8_t. The file may need the matching include for that type, which still needs a look.

This is a test-only change, and it assumes that Screen already scrolls the text screen up to row 24. If the text-mode cases fail, the scroll code needs fixing too. The test pins the contract down: everything except the last row moves up exactly 16 pixels, drawings included, the row above the last is cleared across its full width at the mark's height, and the last row stays fixed on both screens.